When a file is writable but the folder holding it is not, Ctrl+S fails with a bare "Permission denied". That leaves the painter looking at the file's own rights, which allow the write. The message should name the folder as the cause and offer to save elsewhere with Save As.

At present, MSaveFile::createTemporary creates a temporary file beside the target, and that open can fail. If errno is not EEXIST, the code calls fail(errno) and the user sees the system text. A save always writes the new file in the target's folder before replacing the old one, so a folder the user cannot write refuses every save, even when the file itself is writable. For EACCES, EPERM and EROFS I want to set a flag that callers can read, and fail with a message that names the folder from QFileInfo(m_target).absolutePath() along with qt_error_string. Keeping the flag separate, rather than parsing the error text, lets the document commands tell this case apart. The flag has to be reset in open(), as m_changedOnDisk is, so that a retry does not keep an old refusal.

The header needs a folderRefused() accessor. The storage layer probably maps it to a WriteFolderRefused code. writeDocument then has to skip its generic error box for that code, and both save() and saveAs() ask whether to save in another folder, with saveAs() opening its dialog again. A test should make the folder unwritable while the file stays writable. It should check that the box blames the folder, that Cancel and Save As both behave as expected, and that the original file stays byte for byte the same.